Data members across the localization code use bare names such as Executable, Translator, Domains and Translating. These are hard to tell apart from methods and local variables, and some clash with accessor names, for example Language() next to LanguageCode. Rename every member to carry the project's f prefix so the code reads consistently. Nothing should change for callers.

TLocalizationModule keeps its state in members named Executable, ErrorSink, Stored, Domains, Translator and Translating. Its inline accessors ExecutablePath, DefaultTranslator, StopTranslating and IsTranslating return or touch those members directly. The constructor, the destructor, ResourceDomains, ReportError and the two friend functions AddResourceDomain and TranslateResourceString reach into the same fields. I am renaming each to an f-prefixed form: fExecutable, fErrorSink, fStored, fDomains, fTranslator and fTranslating. I am keeping the public method names and the "guarded by the module lock" comment on fDomains as they are, so nothing outside the class sees a difference. I am not renaming the accessors themselves, because that would ripple into callers for no gain.

The friends access fDomains directly, so their bodies have to change too. TTranslationInstance and TDomain get the same treatment so the convention holds throughout. The initializer list in the constructor has to keep declaration order; the members are only renamed, not reordered, so that order is unchanged. The existing translation and domain tests should pass untouched. A clean build is the main check, since any missed reference fails to compile.